The settings-tab option buttons, such as password use, web connection, alarm, DHCP, network type and auto-update period, run their handlers only on a mouse click. A change made with the keyboard or an assistive tool's toggle action does nothing. Any user change should run the handler, the same way a click does. When the program itself sets a button's state, for example from a device reply or when the form is shown, no handler should run and nothing should be sent back to the device.

Right now these buttons connect to `clicked`. A toggle action from an accessibility tool changes the state without emitting `clicked`, so handlers like tab3sb1Click or tab3sb7Click never run and the device never learns about the change. I want to connect to `toggled` instead, because every user route emits it. The catch is that plain `setChecked` also emits `toggled`. Today the code depends on program-set states running no handler, which is why the DHCP read is commented "not a click". So every place the program sets a state has to block signals while it does so. That covers the device replies in applyResponse, FormShow, networkShow, parseModuleReply and ImpostazioniShow. It also covers the revert in tab3sb1Click and tab3sb2Click when the password check fails, otherwise the revert would re-enter the same handler.

A small helper in the controls header, built on a `QSignalBlocker` around `setChecked`, keeps each of these call sites to one line. The auto-update group is exclusive, so switching buttons emits `toggled(false)` on the old one. The lambda should act only when the new state is down. Tests should check that an accessibility toggle action runs the handler for each option. They should also check that a device reply setting the option sends nothing back.